When a sequence starts, its first frame does not reliably go out exactly once at the very start. If a playlist opens a sequence and starts it a moment later, the output thread can send the buffer before the start, and frame 0 can go out several times. The fix should make sure nothing of a sequence goes out before its start. Frame 0 should then go out once and begin the frame timing grid. This must hold on every start, including repeated back-to-back starts.

Right now the output thread sends the buffer on each pass whenever OutputFrames and a sequence are set. A sequence that is opened but not started can therefore leak frames. The buffer may still hold the previous file's data, or frame 0 may go out again on every pass before the start. After the start, if the reader has not yet queued frame 0, the pass sends whatever is in the buffer and then reads ahead. That repeats or skips the first frame. The current test even tolerates this, allowing blank pre-roll and up to three copies of frame 0. I want the pass to hold while the sequence is opened but not started (IsSequenceOpenedNotStarted). Once it is running but has no current frame (HasCurrentFrame is new on the sequence, under m_queueMutex), it should read frame 0 synchronously before sending, and keep holding if the read still yields nothing.

A held pass, or a pass that just read frame 0, must skip the usual read-after-send. Otherwise frame 1 would replace frame 0 before it goes out. Holding only applies when no other output is needed: overlays and bridge data must keep the buffer flowing, so OtherOutputNeeded is computed once and reused for busy. Two companion changes support this. OpenLocked clears the last frame data so a new file never inherits stale content. StartSequence forces an immediate output pass so frame 0 starts the grid. Tests should pin down three things: nothing is captured between open and start across several periods, frame 0 is sent exactly once and first, and sixteen consecutive starts each send it once.